The server's command line gives an operator no say over how many connections strangers may hold. The limits on total connections, connections per IPv4 address, and how long a half-sent request may hang before the connection is dropped should all be adjustable at launch, each with a sensible default. Today only port, data folder and bind address can be set. An operator also has no way to watch how the server is coping. They want an option that prints a periodic status line, so they can see load while tuning those limits. The usage text has to explain all of this.

Right now the options parser reads only --port, --data and --bind. It fills a ServerOptions and passes ParseCommandLine a hard-coded count of 3. The network side now takes a ConnectionLimits struct that holds max_connections, max_per_address and frame_timeout_ms, with defaults from NetworkConstants. ServerOptions is gaining a limits member and a stats bool. So the parser is where an operator can override them.

For the three limits I use the fifth slot of a flag entry, which is the int-pointer field. --stats goes in the fourth slot, the bool field. That is how the existing entries already tell a string from a port. The defaults come from the ConnectionLimits member initialisers, so the parser never restates them. The header now includes NetworkConstants.h for the struct, so the direct include in this file can go. Adding four entries makes the literal 3 wrong. Rather than bump it to 7 and risk the same slip next time, I compute it from sizeof(flags)/sizeof(flags[0]).

The usage text needs widening. With longer flag names the columns have to line up, and a few descriptions need to wrap. The text should give the defaults 1024 and 256, plus 5000 ms for the frame timeout. It must also say that silence between requests is never cut, since a player may idle for as long as he likes. For --stats it should list what the line reports.

Whether ParseCommandLine rejects non-positive values for the int fields still needs a look. Tests should check that each flag reaches its field, that leaving a flag out keeps its default, and that --stats sets the bool. ServerProcess now takes extra flags, so an end-to-end test can start the real server with tightened limits.